Code across the project reaches into the Program object directly, using members like session, hospital, state<T>() and box(), and pulls in the whole Program.h to do it. The aim is for callers, tests included, to depend only on the narrow slice of program state they actually use, so Program's internals can change without touching every caller.

This test includes platform/program/Program.h only to read f->program->session.CurrentUser->EmployeeName() when it builds the expected "(TEST01) " cleared-by text. Production forms are being moved off direct member access, and the related tests go with them. So the test should switch to the free accessor program::session(*f->program) and include the narrower ProgramValues header in place of Program.h. That matches how the other callers now use program::session(m_program) and the program::hospital / program::state<T> calls. I'm not keeping the member access here, because the point is that nothing outside Program's own code should need its full definition.

The assertion itself stays the same. The "signed-in" case must still compare txtClearedBy against the current user's employee name with the "(TEST01) " prefix. The file also includes frmMain.h and other headers, and I'll keep those as they are. I still need to check that ProgramValues.h declares session(). If CurrentUser or EmployeeName needs more than ProgramValues provides, a compile of the test will show it.